When part of the favourites tree cannot be shown, the favourites window adds one vague line at the bottom of the whole tree ("only part of the favourites is shown…"). The user cannot tell which folder was cut or which links are missing. Each folder that is too deep, loops back on itself or holds too many links should carry its own note, naming how many entries were left out and which ones, in name order. Opening a large ticked folder near the tab limit should give a single notice, not one per page. Enter should open the ticked pages and Escape should close the window.

Today `Form_Load` fills the tree and then checks `m_tree.truncated()`. If it is set, it hangs one uncheckable note under the root. The existing test `partialTreeSaysSo` depends on that: it builds a chain of "d" folders one deeper than `FavoritesTree::MaxDepth` and expects the root's last child to start with "(Показана только часть". The note is honest but useless. It does not say where the cut happened, and a folder with thousands of links gives the same line as a self-linking folder.

The window side is being reworked so that `fillTree` puts notes at the end of every folder from that folder's `leftOut` record. An unread folder gets "(Папка не прочитана…". Extra folders and extra links each get a count plus the first and last names left out. I prefer notes per folder over a longer global message because the place of the note is itself the information. The user sees the cut where it happened. The tests should be written against that layout.

For the deep-folder case, I walk the same "d" path with the `node` helper and expect the deepest folder to have exactly one child. That child is the "(Папка не прочитана" note and has no check box. `Mail` must have no children, so no stray note lands on an ordinary page. Ticking the top item and loading must still open only `http://mail/` in tab 1, which proves the note is not treated as a page.

The large-folder test has to pin down the ordering. I write `MaxFolderLinks + 18` shortcuts into `Big` from last to first, so the file system's order cannot make the test pass by accident. I also add `Alpha` and `Zeta` folders, one sorting before `Big` and one after, to check that cutting one folder does not hide its neighbours. Then I expect `Big` to have `MaxFolderLinks + 1` children. The first is p00000 and the last page is p09999. The note reads exactly "(Не показаны ссылки: 18, от «p10000» до «p10017»)" and cannot be checked. The zero-padding to five digits keeps the name order and the numeric order the same.

For the tab limit, I open new tabs with `cmdNew_Click` until `Tabstrip1->tabs()` reaches `frmMain::MaxTab - 2`, and check that no message has appeared yet. I then tick a folder of 20 pages and press "open in new window". Exactly one message must appear, titled "Only 1000 tabs/Только 1000 вкладок", and tab `MaxTab` must hold `http://p2/`. That shows the pages fill up to the limit and the rest are dropped with one notice. Reading the tab count needs the `TabstripP.h` header in the test file.

Finally, the window will make `cmdLoad` the default button and handle keys itself, so a data-driven test covers both keys. It ticks `Mail`, focuses `tvFav` and clicks the key. In both cases the window must be unloaded and the main window enabled again. Only the Return row should have navigated tab 1 to `http://mail/`. The test also asserts `cmdLoad->isDefault()` so the default-button setup cannot quietly disappear.